When the thumbnail loader decodes a picture that is missing from the cache, the thumbnail appears only after it has been written to the cache on disk. Each freshly decoded thumbnail should be shown first and saved to the cache afterwards, so that new folders fill in faster.

Today ThumbnailLoader::doWork calls ThumbnailCache::thumbnail for each entry. On a cache miss, that call decodes and scales the image and then writes the PNG before it returns. Only afterwards does the loader emit thumbnailLoaded, so the write sits between decoding and display. It also returns early when mustStop() is true after the decode. I want thumbnail to take an optional pointer to a std::function<void()>. If the pointer is given, thumbnail stores the write as a closure that captures cacheFile, image, fileUri and mtime. If it is not given, thumbnail writes at once, so other callers keep the current behaviour.

In the loader I emit only when !mustStop(), and then call keep whenever it is set. This means a thumbnail that was decoded just before a stop is still cached, not thrown away. The header comment needs to describe the deferred write. A test should check that, once loading is done, the cache file from ThumbnailCache::fileName exists for a picture that was freshly thumbnailed.